When a device name is too long for the device list, its check box label is sometimes cut short without the "…" mark. The reader then cannot tell that the name was shortened. A long name should always end inside the list, cut to fit with a trailing "…", and the full name should be available as the check box's tooltip. This should also hold once the device is ticked and its label turns bold. Without this, long names look like different, shorter names, and the list layout can break.

In TManagerDevices::RebuildChecks the label is fitted by a loop. It runs while the label is non-empty and its text extent plus kBoxRoom is wider than the available width. Each pass drops the last character and trims trailing space. If the shortened text with "…" appended then fits, it appends the ellipsis and stops. The flaw is in the loop condition, which tests the bare label rather than the label with its ellipsis. A cut can reach a point where the bare text fits but the text plus "…" does not. At that point the loop exits with no ellipsis at all, leaving a truncated name that looks complete. Because label then differs from name, the code that follows probably still treats it as shortened, but the visible text gives no hint of that.

I want the decision made once, up front: is the full name too wide? If it is, I keep removing characters from a copy of the name until the trimmed copy plus "…" fits, or until the copy is empty. The label then becomes the trimmed copy plus "…". The ellipsis is part of every width check and is always present in the result, so a label is either the whole name or a prefix ending in "…". A do-while fits here because the full name is already known not to fit, so at least one character must go. If nothing fits, the label is just "…", which is still honest. Patching the old loop to append the ellipsis after it exits would still leave the measurement and the final text out of step, so I prefer the cleaner rewrite.

Nothing around this needs to move. The foreground colour, the SetLabel-only-when-changed guard and the comparison of label with name that follows stay as they are.

The test should start one stride2plus device, then rename it to a very long name and call Update_Devices_2. It should check that the single check box's label ends with "…" and that the text before the "…" is a prefix of the real name. It should also check that the tooltip exists and holds the full name, and use CheckScreen to confirm the box stays within the list. It then ticks the box, waits for the bold weight, and runs CheckScreen again, since bold text is wider and is the likeliest case to overflow.